TIFF import currently sends every file through libtiff's RGBA interface, so deep samples and transparent pixels may come in wrong. Grey, RGB and palette files of 1 to 16 bits per sample should be read directly. This covers strips or tiles, contiguous or planar layout, with or without opacity. Deeper samples should round to 8 bits, and opacity should be composited over mid grey instead of being dropped. The message behaviour for LZW files and read errors should stay as it is.

Right now ReadTiff decides grey versus colour only from the photometric tag: min-is-white and min-is-black give an 8-bit grey ramp, and everything else gives 24 bits. All pixels then pass through ReadRgbaRows. StoreBand copies R, G and B from each RGBA pixel and ignores the alpha byte. libtiff's colours are premultiplied, so a transparent pixel comes out dark instead of over a background.

I'll add a sample-level path that handles grey, RGB and palette layouts. On that path, a grey image is one whose layout is not colour; files read through RGBA still decide grey from the photometric tag. Every other file keeps the RGBA path, which covers YCbCr, CMYK, Lab and similar. In that fallback, StoreBand should composite over mid grey with the premultiplied flag, so that both paths give the same result. When the direct reader fails and no libtiff error has been raised yet, it should report the file as unreadable.

The header comment needs rewriting to describe all of this. Tests should cover several cases: 16-bit grey rounded to 8 bits, planar RGB, tiled files, palette files, alpha over grey, and a CMYK file still going through RGBA.